When a Java method returns a lambda, the bridge can't hand the object back as a proxy. The lambda's runtime class is hidden, and no class loader finds it by name. Such objects should cross the bridge like any other, keep their real class name, and have callable methods such as run.

In classForObjectReference I get the object's class and ask it for its name. I then delete that local class reference and resolve the class through classForName. For an ordinary class the name lookup works. For a lambda the name contains "$$Lambda", and no loader can find that class by name, so resolving it probably fails. The class object I already hold is the only reliable handle, and I throw it away.

My fix keeps that class object. I turn the dotted name into its slash form and, if bareClassReferences_ has no entry under that name, store a global reference there before deleting the local one. classForName can then probably pick it up instead of looking the class up. Because the local reference is now deleted later, each early-error return has to delete it itself. I still need to check that classForName really consults bareClassReferences_ first. The test should get a lambda from the subject, assert its proxy is not null, check that its className contains "$$Lambda", and call run on it.